When a single config widget is read through the scripted camera, a read of "serialnumber" is counted as one request to the device. The real ptp2 driver answers it from device information it read at opening, without asking the camera. The recorded access counts should match that, so tests of request traffic and timing stay faithful.

Right now cameraGetSingleConfig hands recordAccess a count of 1 whenever the scripted failure result is negative or the name resolves through findDescribedWidget. Otherwise it hands over 0. The singleConfigDelayMs delay goes along with the call either way. So every described widget counts as a device round trip, serialnumber included. That is wrong: ptp2 has the serial number from its opening exchange and issues no request for it. The fix is to decide the count with one more rule. A described widget whose name is exactly "serialnumber" counts as 0. An injected failure still counts as 1, because that path models a request that went out and failed.

I compare the name exactly with strcmp, not by matching part of it, so other widgets keep their count of 1. The result code and the built widget stay as they are.

A test should read serialnumber and expect a count of 0. It should also check that another described widget still counts 1, and that a scripted failure on serialnumber still counts 1. How recordAccess applies the delay when the count is 0 still needs a look before I assert timing.